Exporting a GIF or MP4 from the editor has two problems. First, the save flow remembers the chosen name and folder as soon as the export starts. If the export then fails, for example because the folder is read-only or has disappeared, that broken folder is offered again the next time. Second, once an export is running the user cannot stop it, and the progress sheet does not show how far along it is. Only a successful export should be remembered. The sheet should show real progress as a percentage and offer a Cancel that stops the export cleanly, with no error alert.

Today the export work that `runSave` accepts is a function of the chosen path alone. It runs on a pool thread behind a progress sheet, and the window takes no input while the sheet is up. The name and folder are written to settings as soon as the dialog is accepted. The current editor test pins that down: it checks that `lastExportName` is already "Broken" while the sheet is visible, before the worker is released. The name was "still remembered" even though the export then fails. The work function also has no channel back to the UI. It cannot report a fraction done, and it cannot learn that the user wants it to stop.

I want to fix both problems through one object passed to the work: an `ExportJob` that carries progress out and cancellation in. The signature of `ExportWork` becomes (path, job). `exportGIF` and `exportMP4Action` pass `&job` into `GifExporter::exportGif` and `exportMP4`. The exporters probably need to accept that pointer, poll it between frames or tool invocations, and clean up any partial output on cancel. That part needs a look in the exporter code. A plain atomic flag captured in the lambda would work for cancel, but not for progress, and I don't want two ad hoc mechanisms. The controller gains `cancelExport()` and `isExporting()`, keyed on a stored job pointer. The sheet gets a Cancel button wired to `cancelExport()`, and its progress bar follows the reported fraction.

Remembering settings moves to the finish path and happens only on success. A cancelled export returns a failed result whose message is `CANCELLED_MESSAGE`. The finish handler has to recognise that case and skip both the alert and the remembering. Otherwise Cancel would pop up an error, which is wrong because the user asked for it. Progress arrives on the worker thread, so the bar has to be updated via the main thread, not touched directly.

This controller file is also accumulating unrelated platform code: the D-Bus `revealInFileManager` helper. Moving it into an `ExportNotice` piece keeps the controller focused. Whether the notice label now replaces the reveal behaviour needs checking, though `noticeLabel()` suggests a shown notice.

For tests, I'll rename the failure test to say that only success is remembered. I'll drop the early settings assertion and instead assert that neither `lastExportName` nor `lastExportDir` exists after the failure alert. The existing cancel-the-dialog and failing-export cases just take the extra `ExportJob &` parameter.

Then I'll add a cancel scenario. The work reports 0.42 and spins on `isCancelled()`. The test waits for the sheet's `QProgressBar` to read 42, finds the button with text "Cancel" and clicks it. It then waits until `isExporting()` is false and the sheet is gone, and checks three things: the worker saw the cancel, no `QMessageBox` under the window is visible, and `lastExportDir` is still absent. That pins down the percentage mapping, the cancel round-trip across threads, the absence of an alert on cancel, and the rule against remembering a cancelled export. The test needs `QProgressBar`, `QThread` for the sleep and `ExportJob` includes.